Choosing the input device at Play reads the player's choice and the mouse velocity from the global settings, and it writes the keyboard fallback back into settings. This ties the input code to the game globals and forces tests to set, and then restore, settings. The selection should take the choice and velocity as arguments and return the device the game will use.

Today SelectInputDeviceForPlay takes only the game window. It checks settings.inputDevice: for 2 it keeps the joystick if a pad is found, and for 0 it sets up theMouse at (settings.mouseVelocity + 1) × 0.25. Whenever that fails it overwrites settings.inputDevice with 1 and returns it. That hidden write is why the input module includes the game globals header, and why the tests set settings before each call and save and restore settings around it. I'll have the function take the requested device and the mouse velocity and return the result, leaving settings alone. The caller in PlayGame then assigns the returned value to settings.inputDevice, so the game behaves as before. With the include gone I need named MOUSE/KEYBOARD/JOYSTICK constants locally.

The edge cases stay the same. No theMouse, a failed Setup, a missing theJoystick, or a joystick that isn't found all return 1. Keyboard passes through unchanged. The window is still set again after a successful mouse Setup. The tests should pin down the returned device for each request, with and without devices, and check that velocity 5 gives 1.5. They no longer need to touch settings at all. The header comment and the usage note need updating to match the new signature.